In the restore benchmark, the code that sets up and paints a policy list is written out twice. It appears once for the list that follows the restore and again for the timed start of the program. The two copies have to stay identical for the comparison to be fair, including the uniform row heights and the 420 by 800 size. They should share one definition so they cannot drift apart.

Today `restoreFigures` builds a `QListView` for the restored store, turns on `setUniformItemSizes`, resizes it to 420 by 800, sets the `PolicyListModel` and calls `grab()` to force a paint. Inside the timed lambda that measures the program's own start, it repeats the same four calls on a second view, `shown`, over a fresh model. The comment explaining why rows are kept to one height sits only above the first copy. Without uniform sizes the view would measure all 100,000 rows, a second the program never spends. If someone later changes the size or drops the uniform flag in only one place, the restore figure and the start figure stop measuring the same work, and nothing would flag it.

I'll move the four calls into a small free function, `paintList(QListView&, PolicyListModel&)`, next to `syncFigures`, and put the comment there so it covers both uses. Each caller still constructs its own view and model. That keeps their lifetimes where they are: the restore view outlives the requests, and the timed one is destroyed inside the lambda. The function adds no work to the timed block beyond a call, so the start figure keeps timing the open, the fetch and the paint. The call order inside stays as it is, with the flag and size set before the model is attached, so the layout still happens once under uniform sizes.